Tests that drive the data source through TWAIN cannot swap in their own recording window: the application always uses the Qt acquisition window. The source should use a named window host module when one is configured, and fall back to the Qt window otherwise. That way the tests can observe what the source does to the window.

Right now the NPDSApp constructor binds source_ straight to windowHost_, cast to NPDSWindowHost. Because source_ is built before windowHost_, it may only keep that reference, not use it. There is nowhere for a test's recording window to enter, so the window side is always the Qt one. I'll add a WindowHostModule member declared ahead of source_, so it is built first. It is given &source_, which is only an address at that point and presumably just stored. If hostModule_.Host() returns a host, source_ refers to that one. If not, it refers to windowHost_ as it does today.

The session still takes windowHost_ directly. Whether the session should also see the module's host needs a look. A test should pin down two cases. With no module named, the Qt window is used. With a module named, the source's window calls reach the recording host.